Nothing on an employee's detail page says whether their current pay is below the minimum wage. The employee list, the dashboard and a report are getting minimum wage warnings, but someone looking at one person still has no answer. The detail view should show the current record checked against the minimum wage today and at the next rate change. It should show nothing when there is no current record. A failed check must not stop the page from loading.

Right now loadEmployeeDetail builds the EmployeeDetail: the current record, bonuses, the cost through addCost, audit entries, notes and documents. Nothing in it compares pay with the minimum wage. EmployeeDetail is getting an optional minimumWage field of type EmployeeMinimumWageCheck, so the loader has to fill it. I'll add a small helper next to addCost in the anonymous namespace. It returns nullopt when there is no currentRecord. Otherwise it builds a MinimumWageSubject from the employee and the current record, loads the rates with minimum_wage_rate_store::load, and runs minimum_wage::check for QDate::currentDate().

I'll follow the same approach addCost takes with the cost. If the check throws a VexlowError, for example because the rates can't be read, I log a qWarning and leave the field empty. The employee list treats a failed check as a missing warning, not a failed load, and the detail page should do the same. I'm checking the single employee directly rather than running the company-wide MinimumWageService::checkCompany and picking one entry out, because the detail page is about one person and should not depend on the active company. The field is filled after addCost, using the same currentRecord.

Tests should cover three cases: an employee with no current record gets no check, an underpaid current record gets a check, and a rate store that can't be read still returns the rest of the detail.